The board set-up lets the user pick, as relay lines, the very digital subdevice that carries board 0's own ports. A run without stimulation turns port 10 into inputs, so any relay or motor wired there stops. That choice should not be offered. Also, when a board is chosen whose digital subdevices lack some lines, the user should be told once, at that moment, which ports and subject outputs go missing.

Today FillRelays lists every digital subdevice of every device that opened, with no regard to the chosen board. Board 0's port subdevice, the one PortSubdevice picks, is in that list, but the engine reconfigures its port A as input whenever stimulation is off. The filtering belongs beside DefaultChoice and PortSubdevice, as a plain function that takes the device list and the board path and leaves out only that one subdevice. The box then adds whatever comes back, which keeps the rule testable without a widget. Because the list now depends on the board, ChooseBoard must refill it after a successful Apply and before RelayIndex picks the current entry. Other subdevices on the same card stay available, and so do other devices.

Missing lines should be named in Apply, after the board opens successfully, by sending each of the Comedi board's LineNotes to Prompt.Notify under the message title. The simulated board has no Comedi() and gets none. Tests should check two things. With a card that has a second digital subdevice, the relay list after choosing board 1 shows None, subdevice 3 of the card, and the relay device, but not subdevice 2. With an 8-line port subdevice, exactly one message names port 11 and subjects 9 to 16.